Today the main program, and each test harness that mimics it, starts the main window in its own way. The steps are FormCreate, then a TTwWindows, then SetWindows. Because of this, start-up wiring that is added in one place can be left out of the others. That includes the monitor, the voice list and the report head. Tests should start the window exactly as the program does, so that what they check is what users get.

Right now this test's Window constructor writes config.pro and then runs the start-up steps by hand. It calls form.FormCreate() and ignores the result. It builds a TTwWindows from the model and passes it to form.SetWindows. main() and the other fixtures repeat the same three steps with small differences. New wiring that the program needs at start-up would have to be copied into every one of them, and a test that skips it would pass while the real program behaves differently.

I'll use one shared start-up routine that returns the windows object, or null when creation fails. main and every harness will call it, which means the include and every caller have to change together. In this file I just assign the result to windows. The constructor never checked FormCreate before, so a null result will probably show up later as a failed Exposed or a crash on use. Other fixtures assert on it. Tests elsewhere should check the visible effects: monitor lines, the voice list in the editor, and the report head.